Listings that give only minutes, or only a year with no time, still show their date and time columns as if seconds were known. A minute-precision entry should show no seconds, and a year-only entry should show its date with an empty time column. The Qt test helpers also cannot yet check which key a key notification reports, such as Backspace or Alt+Up asking for the parent.

This file holds test scaffolding. The Recorder copies the record and newTextSize out of each ContainerNotification into a Received entry. TestRecord answers FieldDate with a CDate and FieldTime with a CTime, and those carry no precision. I want the detail-column test to cover a minutes-only moment and a year-only moment, so TestRecord gets an optional Moment. When it is set, both columns return that Moment, with timeOfDay set only for FieldTime. The model then decides what to show from the precision, expecting "22:24" for minutes and an empty time cell for TimePrecision::None. When it is unset, the old date and time values still come back, so existing cells such as "2024-03-05" and "07:08:09" keep their meaning.

For CN_KEY I add a key field to Received, defaulting to ContainerKey::None, and copy data->key when the payload parses. A test can then check that Backspace and Alt+Up each report ContainerKey::Parent and that a plain Up reports nothing.